The footer page's grid handlers each repeat the same error trap. Grid1_AfterColUpdate, Grid1_AfterUpdate, Grid1_BeforeDelete and Grid1_AfterDelete each wrap their body in a try block, catch a run-time error, and show a message built from a prefix, the error and a separator. The other handlers on the page do the same. The copies drift apart easily and are tedious to read. I want every handler to trap errors through one shared path. The messages must keep their exact prefixes and separators, so that what users see does not change. It should also be easy to say once what trapping means.

Right now each of these grid handlers catches vb::Error itself. It calls ui::MsgBox on textoError(prefix, e, " "), using its own prefix string, such as "frmDatGen.Grid1_AfterUpdate " or "FrmDatGen.Grid1_AfterDelete ". The bodies are short: Grid1->Update(), the recalc-save-reload sequence that restores columnaGuardada_ and filaGuardada_, the DELETE on Pie for the current Renglon, and RenumeraPie(). Command1/5/6, Command2 and Commmand3 follow the same pattern in the page's other source, and they change along with this.

I'm adding a small template in the shared footer header, atrapa(prefijo, separador, paso). It runs the callable, catches vb::Error, shows textoError with OK only, and returns false after an error. A template is used rather than a plain function taking std::function, and it goes in the header where textoError already lives. That means the header must now include error.h and msgbox.h instead of forward-declaring vb::Error.

Each handler becomes a single call with a [this] lambda. I keep the prefixes character for character, including the inconsistent capital F on AfterDelete, because users see those strings. There is one edge case to watch. A return inside a lambda now ends only the lambda, not the handler. Commmand3's early return after Cancel relies on this and still behaves the same, because nothing follows it inside the body. Grid1_BeforeDelete never sets cancel, before or after, so delete behaviour doesn't change. Grid1_AfterUpdate stops at the first failing step exactly as before.

A test should force a vb::Error inside one of these handlers. It should check that the message text equals the prefix, the error number, the separator and the description, and that the steps after the failure don't run. It should also check that the handler returns normally.